Area-averaging downscales spend too long on the vertical pass, where each destination row is built from a handful of weighted, horizontally reduced rows. On processors with the wide 512-bit instructions, this step should use them. Every output pixel must stay bit-identical to the present scalar result, and machines without those instructions must keep working exactly as now. The horizontal pass also appears to wait on memory for source rows that it reads only once. Large-image downscales are a hot path, so both stalls are worth removing.

Today areaRowsFast handles each destination row in two steps. It reduces every contributing source row horizontally into three channel planes. It then combines the nonzero-weight rows, either through the fused path when there are at most kMaxFusedTaps of them or through an accumulator. The final division converts the int32 sum to double, adds 0.5, multiplies by the reciprocal and truncates. The wide kernel file already covers the horizontal reduction (AreaRows via areaRowsWide) and nearest-pixel copies, but the vertical weighting has no wide kernel. It stays on whatever the compiler vectorises, at eight or fewer 32-bit lanes.

I am adding weighRowsWide. It takes n row pointers and their weights and processes sixteen destination pixels per step. For each of the three channels, at offset c times dw, it starts the sum at half, adds weight times row with a 32-bit multiply, and splits the sixteen sums into two halves of eight. Each half goes through the same double-precision formula using _mm512_cvtepi32_pd and _mm512_cvttpd_epi32. The three quotients are shifted by 16, 8 and 0 and ORed over 0xFF000000, giving opaque RGB32. I use double precision rather than a float reciprocal or an integer multiply-shift because only the same double arithmetic is certain to truncate identically to the scalar lambda. The int32-to-double conversion is signed, so the header documents the bound: sums plus half must be below 2^31, as in the scalar code. The kernel also assumes each channel plane in a reduced row has stride dw. The scalar path's planes step by w, so I still need to confirm that w equals dw for these rows.

The tail uses a lane mask built from dw minus x. Loads are maskz and the store is masked, so nothing is read or written past dw in any plane or in out. The exported WeighRows returns false without writing when WideAvailable() is false. The build without wide support gets a stub that also returns false, so the caller can always fall back.

In areaRowsFast the new path applies only when the wide check passes and nonzero is at most kMaxWideTaps (8). Because the kernel takes an arbitrary n, I do not need the fused-tap specialisations. The caller collects the nonzero rows through slotOf into fixed arrays of eight, calls WeighRows, and moves to the next row on success. If the call fails it falls through to the existing fused or accumulator paths. The destination pointer is now computed once as row, and the accumulator path reuses it.

Separately, areaRowsWide reads each source row once, so I prefetch rows[r] + base + kPrefetchAhead (512 bytes) into T0 just before each masked load. Near a row's end the prefetch address can point past the buffer. A prefetch hint does not fault, so that is acceptable. The 512-byte distance is a guess and probably needs tuning.

Tests should compare WeighRows against the scalar formula bit for bit. They should cover n from 1 to 8, widths below 16, exact multiples of 16 and ragged tails, and weights and half values that put sums near the 2^31 limit and right on rounding boundaries. They should check that pixels beyond dw stay untouched, and that the false path leaves out unchanged. A full area downscale should produce identical images with the wide kernels enabled and disabled.